Converting pictures with an embedded colour profile to sRGB is slow for the most common case, RGB profiles built from per-channel curves and a matrix (Adobe RGB, ProPhoto, Display P3 and similar). Every pixel goes through lcms2, softened only by a per-thread memory of colours already converted. These profiles should convert much faster. The result must stay within one level of lcms2's own 8-bit relative colorimetric transform with black-point compensation, for every one of the 2^24 colours, and alpha must pass through unchanged. Other profiles should still be converted exactly as lcms2 converts them.

Today every transform from ColourTransform::toSrgb converts pixels through lcms2, with a thread-local memory of converted colours in front of it. The existing test rememberedColoursAreLcmsOwn checks that remembered colours equal lcms2's. It uses jpeg/icc-sample.jpg, an Adobe RGB profile, which is exactly the matrix/curve kind that is expensive to push through lcms2 pixel by pixel.

A matrix/curve profile is separable in linear light. Each output channel is a sum of one term per input channel, and the sRGB curve with clipping comes after. So I can build the transform as three 256-entry tables of lcms2's own linear results, packed as biased fields in a 64-bit word, plus one encode table of lcms2's sRGB curve that also clips. A pixel then costs three additions and three look-ups, all in integers, so every machine gives the same result from the same tables. A 3D lookup table is the other obvious route, but it needs interpolation and more memory. It would also be harder to bound against lcms2 than a sum whose only error is rounding in the fields and in the encode index. The header exposes usesTables() so callers and tests can tell which path a transform took, and convert() falls back to convertWithLcms() when there are no tables.

This file has to pin down that bound. The new test tablesWithinOneLevelOfLcms runs every one of the 2^24 colours, in blocks of 2^20 pixels, through our transform and through a fresh lcms2 transform. That lcms2 transform takes the profile's bytes to cmsCreate_sRGBProfile() as TYPE_BGRA_8, with INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_BLACKPOINTCOMPENSATION | cmsFLAGS_NOCACHE, matching the library's flags. Pixel is 0xAARRGGBB, so in little-endian memory it is BGRA, which is why TYPE_BGRA_8 lines up. Alpha cycles through 0x00, 0x80 and 0xFF so that a table path which accidentally masks or mixes the top byte shows up. A changed alpha fails at once, and the lcms2 transform is deleted before QFAIL so nothing leaks. Otherwise I track the largest per-channel difference and the colour where it occurs, and require largest <= 1, reporting the worst colour as six hex digits.

The profile rows matter as much as the loop. ProPhoto lies furthest beyond sRGB, so it exercises the clipping in the encode table and terms that go negative. The list also takes in Display P3 v4, Rec. 2020 gamma 2.2, a profile with rotated primaries, Apple Generic RGB, ColorMatch RGB from a PNG and a v4 monitor profile from a WebP. Between them they cover v2 and v4 curves, parametric and sampled curves, and containers besides JPEG. Each row also asserts usesTables(), so a profile quietly falling back to lcms2 cannot pass the comparison trivially.

Because Adobe RGB now takes the table path, rememberedColoursAreLcmsOwn would no longer test the memory at all. I move it to jpeg/icc-sample-xyb.jpg, whose profile is built from lookup tables, assert !usesTables(), and reword its comment to say that other profiles go through lcms2 itself. The rest of that test stays as it is.

The test now calls lcms2 directly, so it includes lcms2.h, and cstdlib for std::abs. The test target probably already links lcms2 through the imaging library, but that still needs a look. The exhaustive run is 16 million pixels per profile through both paths, which should be acceptable in a test. It sits behind SKIP_WITHOUT_SHARED_PICTURES like its neighbours.